The commissioning window is too bare. A device row can only be used to copy its model and MAC-ID into the main form. Its IP address, netmask and gateway are not carried over. The window also lacks a few things: a way to assign the selected rows, to retry the ones that failed, to stop a run, to filter the list, and a text readout of progress. Commissioning many devices needs all of this.

This header holds the resource identifiers for the commissioning window. Each control has a NETVELL_IDC_CW_* macro in the 2000s range, with its kCw* constant in the ids namespace. The last identifier today is NETVELL_IDC_CW_STATUS at 2016. The new controls need identifiers before the dialog template and the window code can refer to them. These are assign-selected, retry-failed, stop, a filter edit with its label, and a progress text beside the progress bar. I give them 2017 through 2022, continuing the sequence so nothing clashes with the existing ones. I also mirror each as an inline constexpr int so the C++ side keeps using the ids:: names rather than raw macros. The macros stay, probably because the resource script needs them.

Other code has to change too. useDevice now takes a frontend::FormRow instead of a model and a MAC. When a row carries an IP address, netmask or gateway, that value is written into the matching address field. A missing address leaves the field as it was. The dialog ports also receive presets read from the configuration file. I still need to check that the .rc template declares these controls with the same identifiers. A test should pin down that the identifiers are distinct and do not collide with the Check network range.